The main window has only the MDI area and a status bar. It has no ribbon and no navigation pane, so users can reach commands only through other routes. The frame should carry a ribbon and a navigation pane that share one set of command actions. Their state should be saved and restored per user when the user logs out or in. Their menus should refresh with the status bar, and they should follow the chosen application look.

Today CMainFrame builds the MDI area and the status bar and nothing else. OnCmdMsg tries the active view, then XCmdTarget::OnCmdMsg, then the app. SwitchUser writes and reads the module and status-bar layout, and OnApplicationLook only stores the look id. I want a ribbon bar and a navbar that share one XCommandActions object, with accessors so other code can reach them. To keep the frame header small, I'll put their setup in a separate source file: create, route, restore, save, refresh menus, and apply the style. The frame keeps the bars' own commands in a unique_ptr<XCmdTarget>, so their handlers stay apart from the frame's. Routing to them comes after the frame's own XCmdTarget, so the existing handlers keep priority.

Several call sites need hooks. The constructor creates the bars. SwitchUser saves bar state on logout, after the program windows close, and restores it on login, using the same section. The WriteLayout and ReadLayout helpers leave the anonymous namespace for a shared LayoutKeys header, which the new file will probably use too. OnStatusBar(0) refreshes the ribbon menus, and OnApplicationLook reapplies the style. Ribbon actions probably have no update handler, and the updater would then disable them, so UpdateAction gets an option to leave such actions unchanged. Tests should check that state survives a logout and login round trip, that frame handlers still win over bar handlers, and that actions without an update handler stay enabled.